The recorder loads its access token from a file even when that file's permissions let group members or other users read it. Since the token opens every recording, the recorder should refuse such a file and tell the user exactly how to fix the permissions.

Today `TokenFrom` only calls `platform::ReadWholeFile` with a 4096-byte cap. If that read fails, it sets `why` to "cannot be read" and returns an empty string. File permissions are never looked at, so a world-readable token file is used without comment. I want a mode check to run before the read. If any of the 077 bits are set, it should fail with a message that names the file and suggests `chmod 600`. Checking all group and other bits, not only the read bits, keeps the rule simple: the file must be owner-only. Running the check first means a token we are going to refuse is never loaded.

This needs a `platform::FileMode` helper in a new platform header. It should return a negative value when the mode cannot be obtained, for example when the file is missing, or probably on platforms without Unix modes. In that case the check is skipped and the existing read error still applies. Tests should cover three cases: a 0644 file is rejected with the chmod hint, a 0600 file still yields its token, and a missing file still reports "cannot be read".